When an interrupted sitting is resumed, the overall progress bar starts again at zero, as if no time had been spent. It should pick up from where the sitting stopped. Today the program also cannot tell how the exam dialog closed. A participant who confirms abandoning the test is handled the same as a window that merely closed, so the program cannot decide whether the sitting may be continued later or has been given up.

In OnInitDialog the total progress bar is set with SetBar using GetTotalTime() as the range and a fixed 0 as the position. For a fresh sitting that is correct, but a resumed one has already used time on its questions. I'll take the position from the test itself. A new CTest::GetElapsedTime() sums each question's elapsed seconds in 32-bit arithmetic, as GetTotalTime does, so the bar lines up with the restored per-question clocks. The test should check that the sum is 0 at the start and then counts only the questions that have used time, for example 7 and 30 giving 37.

Right now reject() returns QDialog::Rejected whenever it closes: before the start, after the end, and also after the participant answers Yes to the abort question. Abandoning needs its own result, so the caller can mark the journal abandoned only on that path. I'll add kAbandoned = 2 to CExamDlg, clear of Rejected and Accepted, and call done(kAbandoned) after a confirmed Yes. When no test is running, reject() still closes with Rejected and without asking. The cancel test should pin all three cases: Rejected before the start and after the end, the dialog staying open on No, and kAbandoned on Yes. The application code that runs the dialog also needs a look, so that it reads this result.